The thumbnail strip is about to wait until it has come to rest before cells that scrolled into view ask for their pictures. The strip benchmark does not handle that. It treats the strip as settled as soon as scrolling has stopped and nothing is pending. That can happen before the strip has asked for anything, so the benchmark would undercount thumbnails and report times that are too short. It should wait for the strip's real final state. It should also time only the trip to the last image, not the opening.

Right now `settle` in `measure` runs events in 5 ms slices and stops at the first moment that `bar.isScrolling()` is false and `cache.pendingCount()` is zero. The timer starts before the first screen is opened and is read once, after the second settle. So "settled ms" covers the opening and the trip to the end together. That check only worked while cells asked for their pictures the moment they were made. The strip is gaining a single-shot rest timer of 100 ms, restarted on each offset change, and it requests missing pictures only when that timer fires or the scroll animation finishes. Right after a flick, nothing is scrolling and nothing is queued yet, so the current loop would exit early.

I want settling to mean an unbroken quiet stretch that lasts longer than the strip's rest delay. I keep a second timer and restart it whenever the bar is scrolling or work is pending. I leave only once it reaches 300 ms, which leaves margin over the strip's 100 ms. I could hook the strip's internal timer or add a signal for it, but I prefer to keep the benchmark black-box, watching only what it already sees. The finish time is the elapsed time minus the quiet stretch, because that tail is only proof of rest, not work. `mostAlive` is still sampled during the wait.

I restart the main timer after the first settle, so the figure covers only going to the end. I rename the column to "done in ms" to match. The other counts still include the first screen, and I note that in a comment. The unit test tightening `made` below 150 is what should pin down the lazy loading itself.